Several of our benchmark programs each carry their own copy of the same helpers: the peak-memory reading and the user-interface stall probe built on a 1 ms timer. The copies have drifted. The paste benchmark's probe works in double seconds, keeps its timer running after the measurement and never counts the gap since its last timeout, while the others report whole milliseconds and include that final gap. The benchmarks should share one implementation of each helper, so that their stall and peak-memory figures mean the same thing and can be compared directly.

Right now the paste benchmark defines PeakMegabytes from getrusage's ru_maxrss and its own StallProbe. That probe records the longest Seconds gap between timeouts of a 1 ms QTimer, and Longest() reads the result. It has no Stop, so the timer keeps running until the probe goes out of scope. It also ignores the time between the last timeout and the moment we read it. The find-bar and mixed-document benchmarks each carry a second, identical StallProbe built on QElapsedTimer, and that one returns qint64 milliseconds from Stop() and takes the larger of the longest gap and clock_.elapsed(). The tree benchmark has its own PeakMegabytes too. So two stall definitions and several memory copies exist side by side, and a stall printed by the paste benchmark does not measure quite the same thing as one printed by the find benchmark.

I want one header, bench_support.h, with both helpers in a vantory::bench namespace. I base the probe on the QElapsedTimer version, because two benchmarks already use it and its Stop() both halts the timer and counts the trailing gap. Porting everyone to the double-seconds version would mean changing more call sites and dropping the trailing gap, which would make a stall that runs right up to the end of the measurement look shorter than it was.

In PasteAndOk, round.stall stays a double in seconds, because the round printout multiplies it by 1000 and Round is used elsewhere in the file. So I set it from static_cast<double>(probe.Stop()) / 1000 instead of Longest(). One consequence I accept is that the value now has whole-millisecond resolution. The printout uses %.0f ms anyway, so the output barely changes, except that the trailing gap now counts. Where Start() is called in PasteAndOk stays as it is, and the Start/Stop pairing there still needs a look. Report and the round printout switch to vantory::bench::PeakMegabytes. The other benchmarks drop their local classes and use the qualified name, including the Step signature in the mixed-document benchmark. Whatever builds these benchmarks probably needs the header's directory on its include path. Includes such as sys/resource.h or QElapsedTimer may become unused in some files and can be tidied up.

To check the change, I would build every benchmark and run each one once. The output should keep its format, and the stall figures should now agree in meaning. A probe held through a deliberate blocking sleep right before Stop() should report at least the sleep length, which pins down the trailing-gap behaviour.